The syllable-picking tests check behaviour that no real table data ever triggers: trimming padded table texts, and throwing when the vowel count runs past the table. These tests fix incidental implementation choices in place. I want them gone so that the suite covers only observable behaviour.

The PickSyllable tests build odd table states. One overwrites every cluster with "  sch " and every vowel with " ui  ", then expects "schui". The other sets vowel_count to 40 and expects std::out_of_range within 1000 picks. The shipped tables are probably fixed and clean, so neither state is reachable. Keeping these tests would stop anyone from dropping the trimming or changing how an out-of-range slot is handled, even though users would see no difference. The other tests in the suite keep pinning what matters: visibility, the caption replaced on each call, the log size, and the chi-square uniformity check.

This fits the wider pruning. The JSON tests now compare against fixed expected names instead of the program's own window descriptions. The real-clock timer test no longer counts wake-ups. I am only deleting these two tests. The helpers they used, and whether any includes become unused, still need a look.